Report titles for a smaller pool that has no results yet read " ( Complete)" on some media, while other report paths say " (Tournament Not Started)". Web pages and paper should share one title status text, counted from the pool's own first round. The round-based report checks must keep their current progress numbers.

Today there are two ways to get the status. TournamentStatusText always counts from round 1. For a 16-pool that skips the early rounds, this gives " ( Complete)" and a progress of 2.0 before any result. ReportTournamentStatus, in the reports code, counts from PoolFirstBoardRound when the pool size is valid, so it reads " (Tournament Not Started)" with 0. Because the two disagree, the title can differ between web and paper. I'll make TournamentStatusText the only source of the title and give it the first-round counting. Then I'll delete ReportTournamentStatus and move its callers over, which still needs a look.

The round-by-round, mini-pool and scenario checks compare against absolute round numbers. They need the old count, where the missing rounds count as complete, so that gets its own function, TournamentProgress. The title overload takes its progress as an output reference rather than an optional pointer. Tests should pin the smaller pool: " (Tournament Not Started)" with progress 2.0, then " (Sweet 16 In-Progress)" after game 49 gets a result.